The level tool's JSON printout of a loaded level includes separate "width" and "height" fields, which repeat what the row-by-row "walls" and "objects" grids already show. The output should drop them so it is leaner and the size cannot disagree with the grids.

The test PrintsTheLoadedLevelAsJson runs the tool on a temporary level directory with argument 7, checks for exit status 0, and then looks for a list of fragments in the output. Today that list includes "\"width\": 5," and "\"height\": 2,", next to the walls grid, the objects grid, the position object and the largePellets array. Once the tool stops printing the two size fields, those two expectations would fail. The other fragments already pin the shape: the walls grid has two rows of five values each. So I drop only the width and height entries and leave the grid and pellet checks exactly as they are.

I could also assert that "\"width\"" is absent, but the fragment list only checks for presence, and the grid checks already tie the test to the layout. The test file's own std::string include can probably go, since the support headers likely bring in string for the path and command building. I still need to confirm that it builds without that include.